A screen reader user in the help window cannot read the page the way they read a document. When the page changes, for instance after following a link from the keyboard, the contents tree marks the new page's entry as its current item. With Qt 6.4 that moves the screen reader's focus, and Orca leaves the page for that entry. The page also does not read line by line with whole lines. Reading should stay in the page, the contents should still show which page is displayed, and there should be a keyboard way to move between the two panes.

Right now SelectCurrentPage runs on every sourceChanged. It looks for the tree item whose page matches and calls setCurrentItem on it, whatever has the focus. Qt 6.4 reports the current item of a tree as the focused object, so a screen reader in the page follows that report into the contents. Separately, the toolkit's default accessible interface for the QTextBrowser probably breaks text into attribute runs that cut lines. The caret is already there so that arrows move line by line, but the lines come out broken.

My plan is to only select the entry while the tree lacks focus: clear the selection, select the item, and scroll to it. When the tree has focus, I keep setCurrentItem. On QApplication::focusChanged, when the focus lands on the tree, I promote the selected item to current, so arrow keys start from the displayed page. I also add an F6 shortcut to switch panes, because Tab already moves between links. For the page I install an accessible factory, HelpPageAccessible, from the HelpBrowser constructor. A function-local static makes sure it is installed once and before the toolkit's own interface exists. That factory's file still needs writing and a look.

The test should check state, not the current item. After opening the window, exactly one entry is selected. The page's accessible role is EditableText and it is read-only. textAtOffset with LineBoundary at offset 3 returns "Quillo, the Norvane Examiner\n". The attributes at offset 3 span the whole characterCount, meaning a single run. After pressing Return on a link, exactly one entry is selected, and it carries "starting.htm".